Headless runs are silent, and nothing records what the game would have played. I want a way to capture the sound of a headless run, mixed on the virtual clock, to a 16-bit stereo WAV file given on the command line as --audio-out FILE. It should be refused without --headless. The game also needs to own its multiplayer and audio state.

Today the Game struct owns its heavy subsystems through unique_ptrs with custom deleters, like GraphicsStateDeleter and DataStructuresDeleter. That keeps this header light, since the deleters are defined with their subsystems. There is no slot for sound or for multiplayer connections, and RunOptions has no field saying where headless audio should go. I follow the same pattern. I forward-declare AudioState and Multiplayer, add MultiplayerDeleter and AudioStateDeleter, and give Game a multiplayer member, made at first use, and an audio member, null until sounds are prepared. RunOptions gets audio_out, empty meaning no capture. I keep it a plain string because the argument parser fills it, and the option is refused without --headless.

Member order matters. Members are destroyed in reverse order of declaration, so I declare audio last and it goes first. That stops the sound device before the samples or anything else it plays are freed. If audio sat above data_structures or graphics, a callback could touch freed state during teardown. Beyond this header, the deleters still need defining in their subsystems, and the parser has to check that FILE is writable. The platform also needs an audio device whose default never calls back. Tests should cover the refusal without --headless, the folder-write check, and the WAV output being 16-bit stereo.